The Interpolate map re-renders every cone for each query and redraws the view image on every update, which is slow at larger point counts. Points beyond the 127 that can take part in interpolation also look the same as the others, so users cannot tell that they are ignored. I want the map to reuse rendered images between queries, with the same weights and images as before. I want the extra points kept in the map and drawn with their numbers in red rather than black. They must still get zero weight, so users can see at a glance which points count.

Today the map keeps a full-size view image in `viewFbo`, allocated in `setup` and filled white through `fillWhite`. The tests read it directly after `update()`. The query and view work goes through `renderCells` with the point list. The benchmark comment says an interpolation renders a query image and reads it back, and the baseline I want to measure against renders every cone again for each query. Only the first 127 points take part, which the existing "OnlyTheFirst127Points" test pins down. Nothing in the drawing separates a point that is past the instances from one that is not.

Most of the cost is repeated work. The cells of the unchanged points do not move between queries, so I plan to cache a plain rendering and redraw only the region a query cone can win. To find that region I clip a polygon against the bisectors to bound the query cell, with a few pixels of slack (`boxMargin`). Points closer than `boxNearest` pixels are not used to bound the cell, because the driver cannot tell their distances apart along the bisector. The framework needs a region copy on `ofFbo` and scissoring for this, so I add `copyRegion` and pin it with a test where only the rectangle is copied and drawing stays inside the scissor box. I chose this over a cheaper approximation because the cached path must give the same pixels as the full one. I keep that full path as `NNIFullRendering` and run it side by side in the benchmarks.

The view is the second saving. Rather than redrawing it in every update, I mark it stale (`viewStale_`) and render it only when someone asks. That means the tests can no longer read `viewFbo` as a member. They go through an accessor, `view()`, that renders the view if needed. Every test that samples the view switches to it: the white-map check, the palette test, the axes test and the cursor-cell test. Their expected colours stay exactly as they were, which is the point of the change. The shader is also compiled once and shared between maps, since each map loading its own program is wasted work.

For the extra points I draw their numbers in `celllessColor`, pure 220, 0, 0, while the other numbers stay black. Drawing up to many number labels one call at a time is slow, so I batch bitmap strings. The font gains `appendString` and `drawAppended`, and a font test checks that a batch draws byte for byte what separate calls draw. That test covers an empty string and fractional positions.

The new map test places 127 points in a corner grid and two more at 0.6 and 0.8, away from the others, so their labels do not overlap anything. It renders `draw` at 300 by 300. In a window just right of and above each point, it counts pixels that exactly match red or black. Both extra points must show more than 5 red pixels, the last must show no black at all, and point 5 must show some black. The map must still hold 129 points. Exact colour matches avoid confusing a label with a cell edge or a blended pixel, since only the glyph cores count.

Finally the test asks for the weights at 0.7, 0.7. That spot lies nearest the extra points, yet their weights must sum to zero. This confirms that keeping and drawing them does not let them into the interpolation. I still need to check that `makeMap`'s second argument and the helper `weightsAt` behave as this test assumes.